One name currently starts a widget-owned coroutine in two different ways. Called with only an owner and a task, nothing handles a failure and it goes to the escape handler. Called with result and error callbacks, those callbacks handle the outcome. At the call site the two forms look almost the same, so readers cannot easily tell where a failure will land. The fire-and-forget form should get its own name, with the same behaviour as now.

In ConversationScreen there are several uncallbacked starts: spoken launches finish, micTap launches tapMic, the leave sheet's answer handler launches finish, and finish's success callback launches showReplay. They share the name pmStart with the pmStart<Json> call in finish, which passes a record handler and an error handler that resets finishing_ and sets finishFailed_. I want the bare owner-plus-task form moved to pmSpawn so that a plain call visibly means "owned by this widget, failures escape". The callback form keeps pmStart. That is clearer than relying on overload resolution, where dropping the callbacks silently changes where errors go. The nested launch inside the pmStart<Json> callback is the case to watch: it should become pmSpawn while the outer call stays as it is.

The same rename has to reach every other call site. TownScreen, OnboardingScreen, SayPractice, ListeningPlay, SniperPlay, QuizRound, DeleteSheet, ScheduleBody and the verbs player all need it, and so does the shell test that checks a page failing to open is reported. The harness comment on failTestsOnEscapes should list pmSpawn too. Tests should check that an exception thrown in a task started this way still reaches the escape count and fails the test, as it does today.